The wyn-publish help text shows SOURCE as optional, as "[SOURCE]". In fact SOURCE and DEST are both required unless the user is making a key list with --make-key-list. The usage line should show both forms of the command, so people know what to pass.

Right now CLI11 builds the usage line itself. The test's check for "[SOURCE]" suggests it prints the positionals in brackets. They probably can't be marked required at parse time, because the --make-key-list mode runs without them. So the help says "optional" when a normal publish actually needs both. I could try to make them required and exempt the key-list mode with CLI11 exclusion rules, but that changes parsing and error behaviour for a text-only problem. I'd rather give the app a small formatter subclass that overrides only make_usage. It returns two lines: "[OPTIONS] SOURCE DEST", and then the --make-key-list form with --root-key and --list-key.

I set it with app.formatter before wyn::cli::StyleHelp runs. I still need to check that StyleHelp changes the existing formatter rather than replacing it. The test should pin three things: "[SOURCE]" no longer appears, the exact "Usage: wyn-publish [OPTIONS] SOURCE DEST\n" line is there, and the "wyn-publish --make-key-list FILE" form is there.